The options screen has no way to cap the menus at thirty frames per second, so they always run uncapped. Players want a checkbox for this. It should be saved with the other options and take effect at once, the way volumes and keys do, with no restart.

Right now ChoixOptions carries the boxes pleinEcran, vsync, afficheIPS and daltonien between Options and the screen. redemarrageNecessaire says a restart is needed when anything differs from the running options other than the sound volumes and the play keys. I'm adding a menuTrenteImages bool to ChoixOptions. It maps to Options::MenuTrenteImages in choixDepuisOptions and in optionsDepuisChoix, and the screen gets a checkbox at row 110. The setting only changes how often the menus draw, so it belongs with the live settings. redemarrageNecessaire has to copy the value from avant, as it already does for the volumes and keys. The no-restart path in ecranOptions then assigns it straight into options. The doc comment here needs updating to list the frame cap. If I left it in the comparison, toggling the box would force a restart for no reason.

The options screen should also read its frame rate through imagesParSecondeMenus, so the cap applies there too. The existing test that flips every box should set menuTrenteImages as well and check that the saved copy carries MenuTrenteImages. A test that toggles only this setting and expects redemarrageNecessaire to return false would also be worth adding.